Resets of per-line state are registered from static initializers scattered across several modules. Each one only works if its translation unit is linked in and initialised, and the order is not controlled. I want every reset and every cross-layer hook installed in one known place at startup, so it is clear what gets cleared after an interrupted line or a fault.

Right now Event_Run assigns NestedRun::Dispatcher and the two ManualAccess hooks directly, which pulls command and manual headers into the app file. Meanwhile datasetCommand, CommandDirector, ChartAttachments and ManExamples each call RunState::Register from a file-scope bool initializer. Those initializers run before main in an unspecified order, and the registrations are hard to audit. ManExamples also clears its private insideScratch flag inside such a lambda.

I'll build one wiring unit, called from Event_Run, that registers the resets in a fixed order and installs the hooks. There it can also set ShellFormat::ColorModeSource. The per-module lambdas go away in favour of named functions like RunFlags::Reset. ManExamples gains a ResetLineState that clears only insideScratch, because its RunFlags are covered by RunFlags::Reset. I still need to check that RunFlags::Reset clears Explaining, RunningDataset, CollectAttachments, LiveExamples and ShowProgress, since the removed lambdas did that. Queued chart files stay put until the next export. The three DropCache calls register with Lasts::Run, so they fire only after a fault. A test should show that each flag resets after a cancelled line, and that the caches survive a normal line and drop after a fault.